The test helpers can only run the solver with its default settings, so a test cannot choose between the profile solver and the sparse solver or set the factorisation's thread count. To check one solver against the other on the same model, tests need to choose these settings per run.

Right now TestRun takes only input text, a ModelSketch or a Model, and SolveAndInspect takes only a sketch and a callback. So every test run solves with the default settings. SolverState now carries a solver kind and a thread count, filled from SolverOptions through its constructor. The test helpers have to pass those options through, or a sparse-versus-profile comparison has to set them in each run's state after construction. I add a trailing SolverOptions parameter, defaulting to SolverOptions(), to SolveAndInspect and to all three TestRun constructors. The sketch constructor passes it along to the text one. A default argument keeps every existing call working unchanged, and it avoids adding overloads or making tests set state after construction.

The constructor definitions and SolveAndInspect still need a look, to be sure they hand the options to SolverState or SolveTemperatureField. A comparison test should build the same sketch twice, once with the sparse options, and check that the systems match bit for bit.